When compiled files are rebuilt into a folder, a read-only file already there should stop the write before anything changes, unless the caller explicitly allows replacing it. Two runs writing into the same folder must also never mix their files or disturb each other's temporaries.

Right now `build_files` calls `remove_stale_temporaries(out_dir)` and then `write_all_or_nothing` as two separate steps. The cleanup runs before any coordination with other runs. A second run started on the same folder could therefore delete temporaries that the first run is still writing. Since `write_all_or_nothing` is about to take the folder's lock and hold it for the whole write, the stale-temporary cleanup belongs inside that locked section rather than here. So I drop the call and the `compile/temporary_files.h` include from this file. The `FileError` catch stays as it is, so a refused read-only file or a lock that can't be had still reaches the caller as `write_failure` with the "cannot write " prefix.

`build_files` gains a `replace_read_only` argument, defaulting to false in the header, and forwards it unchanged to `write_all_or_nothing`. Existing callers keep their behaviour, but whoever exposes this to users still needs a look so the choice can actually be made there. Tests should cover three cases. With the flag off, a read-only member of the set makes the call throw and leaves every earlier file unchanged. With the flag on, the set is replaced. And `build_files` reports the failure through `write_failure` rather than throwing.